Several problems in the main window need fixing together. Typing a command letter such as P or M while the item list has focus also lets the list's type-ahead jump to another row, so M can remove the wrong customer. Merely focusing the list also picks a row. Only a click or a navigation key should choose the current item. An item started on its own while the clock is off never gets its minutes and fee updated. Status bar panels get squeezed into each other in a narrow window. Longer item names are cut to "…" in the icon and list views.

Today the window's event filter sees a printable key before the list does and emits keyTyped, but it always returns false. The list then gets the same key and runs its type-ahead search, which moves the current index. On top of that, the report view's currentRowChanged is wired straight to itemClicked. So anything that moves Qt's current index turns the row into the selected item: type-ahead, or Qt setting row 1 as current when the tree gets focus. That is how M ends up acting on a customer the operator never chose.

I want a key that is a command to belong to that command alone. So the filter calls a key-command callback that returns whether the character was a command, and the filter consumes the key exactly when it was. That callback is set through setKeyCommand. The Program wiring changes to pass KeyPress's result back, and the keyTyped signal goes away. For the row choice, I am not keeping the currentRowChanged hook with more guards around it. Both views instead report a row reached only by a mouse click or a navigation key, and that becomes itemClicked. Because focus no longer picks a row, the existing test that reveals row 1 the way a search does probably also needs an explicit ItemClick to make it current. I'll check whether RevealRow on its own still selects.

A non-command letter like X must also not start a search. The test types P, M and X with the callback claiming only p and m. It checks that all three reached the callback and that the selection and the tree's current row stay put. It also checks that giving the tree focus leaves the selection at the last added item. Down and Home must still move the selection.

For the refresh, the 10 ms clock tick is what brings running rows up to date, so an item started with its own start entry goes stale when the clock is off. I'm adding a one-second coarse timer that does nothing while the clock timer is active. Otherwise it calls the tick's RefreshIfNewMinute and, when the minute changed, updates the tooltip for the selected row. It must not touch the caption, so the test advances the fake clock 90 minutes and expects 120 minutes and a fee of 10 for an item started at 30 with 5*C/60. The title must stay "Vantorel". The timer also stops in closeEvent.

The status bar squeezes because its layout sits on the bar itself. Putting the panels on a strip as wide as all of them, with no layout on the bar, lets a narrow window cut the row at the right edge instead. The test checks this at the designed size and at 200 pixels. The bar must reach the window's right edge, each panel must keep its designed twips width converted at the logical DPI, and no panel may start before its neighbour ends.

The "…" comes from uniform item sizes, which measure a single row. Turning that off, and giving large icons a cell wide enough for four Chinese characters a line plus two lines under the icon, should let an eight-character name show whole. The test covers large icons, small icons and list. It uses names of different lengths with the shortest last. For each row it checks that the visual rect covers the delegate's size hint, that the name fits by the font's metrics (wrapped under a large icon, or on one line beside a small one), and that no two rects overlap.